The data-sheet and summary-page code still uses type names with a leading "T" (TFactLine, TDiagramSettings, TSheetLayout, TProductPictures and others), unlike PhotometricRecord or LightSourceData. The two naming styles make the API inconsistent and harder to read. The prefix should be dropped everywhere it is used, with no change in behaviour.

The summary header declares SummaryFacts, SummaryFurtherFacts and DrawSummaryPage in terms of TFactLine, TDiagramSettings, TSheetLayout and TProductPictures, while the types beside them (PhotometricRecord, LightSourceData, DeviceContext, Rect) carry no prefix. I am renaming the prefixed types project-wide, so this header has to follow: the fact functions return std::vector<FactLine>, and DrawSummaryPage takes DiagramSettings, SheetLayout and ProductPictures. The signatures otherwise stay as they are, including the non-const record and settings references, and the doc comments need no edits. The definitions change to match, as do the loop variables and DrawPortraitFrame's result, which becomes SheetAreas.

One catch: once TSheetAreas is renamed to SheetAreas, the existing free function SheetAreas would clash with the type, so that function has to become SheetAreasOf, and every caller needs a look. TSheetFolder, TRunNames, TPrintedProduct, TPdfBookmark, TSheetPage and TDiagramKind get the same rename. Keeping old names as aliases would only prolong the mix of styles, so I am not adding them. No test should change behaviour; the check is that everything builds and the existing summary-page tests still pass.